When glyphs are placed into the table from images, it does not remember how wide each glyph's source says it is. Exports such as hex and BDF then have to guess half- or full-width from where the ink sits, or rely on --narrow. A narrow-looking glyph that its source draws on a whole cell comes out half-width. Placed glyphs should keep the width their source gives, the same way hex and console-font sources now do.

Today PlaceGlyphs grows records and defined to hold the highest code, puts each glyph through the CellPlacer, and counts moves and narrowings. It also trims trailing records at the end. Each glyph image already knows its advance, and columnsFor(glyph) tells me whether it occupies the half cell. None of that reaches the table, so widthOf stays Unknown for every placed glyph. Writers then fall back on ink position or --narrow.

After the glyph is placed, I'll set its width, but only if table.isDefined(glyph.code) holds afterwards, because the placer may refuse a glyph. A non-positive advance gives no real width, so it maps to Unknown. Half-cell columns map to Half, and anything else to Full. I'll reserve widths next to the record resize. Because the tail trimming pops records, widths can end up longer than the table, so I'll cut it back to table.size() afterwards. widthOf already treats a shorter vector as Unknown. A test should place one half-cell glyph and one full glyph with narrow ink, and check their widths. It should also check a zero-advance glyph reads Unknown and that widths never exceed the trimmed size.